The HTTP server can only be started with one blocking call that binds the address and then serves forever. A caller cannot tell when the listener is ready, and if it asks for port 0 it cannot learn which port the system picked. This makes it awkward to start a server in-process, for example in a test or beside another component, and then connect to it. I want binding and serving to be separate steps, so a caller can bind (seeing bind errors at once), read the real port, and then serve. The existing one-call entry point must keep working as before.

Today ListenAndServe does everything in one function. It parses the address into host and port, rejecting a missing or invalid port, and builds a local io_context and tcp::acceptor. It opens, sets reuse_address (and v6_only off when the host is empty), binds and listens, then loops forever on accept. Each accepted socket gets TCP_NODELAY and a detached thread running Session. Because the io_context and acceptor are locals, nothing outside the function can see the bound endpoint, and the function only returns on error. Port 0 therefore cannot be used in any meaningful way, and there is no point at which the caller knows the socket is listening.

The fix is to give the listener a lifetime of its own. I'll introduce a Server object that owns the io_context, the acceptor, the original address text (for error messages) and the ServerLimits. A static Listen does the existing parsing, open, bind and listen work and returns the server inside a Result. Serve(Router&) runs the accept loop. Port() reports the acceptor's local endpoint. I considered only adding an out-parameter or a "ready" callback to ListenAndServe. But a separate object is cleaner: the caller controls when serving begins, and the router is needed only at serve time, not at bind time. To keep Boost types out of the header, the state lives in a pimpl struct. The destructor is defaulted in the source file, where Impl is complete. In Impl the acceptor must be declared after io_context, because it is constructed from it and must be destroyed before it.

ListenAndServe stays as a thin wrapper: Listen, forward the error on failure, otherwise Serve. The error texts stay word for word the same: the "missing or invalid port" text, lookup, bind and listen failures from Listen, and the accept failure, which now reads the stored address. The accept loop keeps retrying on connection_aborted and interrupted, and keeps sleeping and retrying when descriptors or buffer space run out. I'll add a short comment explaining that retry, since it is deliberate.

For edge cases, Port() uses the error_code overload of local_endpoint so it never throws. If the endpoint cannot be read, it returns whatever that default endpoint's port is, probably 0. Limits are copied into the server at Listen time, so every Session gets the same limits as before. The header has to declare the new class, and callers that want the port need updating. Existing users of ListenAndServe should need no change, though I should still check them.

A test should listen on an empty host with port 0 and check that Port() is non-zero. It should then run Serve on a thread, connect to that port and get a routed response. It should also confirm that a missing port still fails with the same message, and that ListenAndServe still reports a bind failure on a port already in use.